When the server fails on a row while the result grid is reading (for example a computed column that divides by zero partway through the data), the failure is not handled in the result model. The user should instead see the server's error message, keep the rows that were already delivered, and be able to go on using the window. Counting the records must not ask the server again. A related problem: the F5 digit-grouping choice lives only in the grid, so the stored look, the print and the export do not see it. It should be kept with the query's grouping settings.

Today the result model reads rows from its source in three places. When a result is set, it reads the first block in one go. In fetchMore it reads up to righe_ + kBlocco rows. In contaRecord it calls leggiTutte. None of these calls catches anything. The source can throw fb::Error when the server cannot produce a row, and that exception escapes through Qt's model machinery during scrolling or resetting. Probably nothing above it catches it, which is how a bad row ends the program. The model cannot show a message itself, so I want it to record the failure and tell the form, which already has a prompter.

I will store an error string, errore_, in the model and add a letturaFallita signal. The form connects the signal to prompter_->error. A private helper, leggi, wraps leggiAltre. It returns false as soon as an error is already stored, so reading stops once the server has failed and the same bad row is never retried. A public accessor, erroreLettura, exposes the text.

The emission points need care. In imposta the failure can happen inside the reset, so I clear errore_ before reading and emit the signal only after endResetModel. A listener then never runs mid-reset. In fetchMore, the rows that did arrive before the failure must still be inserted, so the early return becomes a conditional insert, followed by the emit. canFetchMore has to stop reporting altreRighe once an error is stored, or the view would loop forever. It still reports true while buffered rows remain beyond righe_. contaRecord skips leggiTutte when an error already exists and otherwise catches and emits. Either way it then inserts whatever rows it has. That keeps the message count at one.

I am changing the grouping storage at the same time. tipi_ is a vector local to the model that imposta resets to zero, so nothing downstream sees the F5 choice. The engine already has raggruppa() with per-field codes. I read the digit part through CodiciRaggruppamento::tipoCifre, and I write it by replacing the units digit of the code (codice - codice % 10 + tipo). This keeps the other digits intact. Once the engine's code holds the grouping, the stored look, the print and the export read it from there, and the separate vector goes away together with the "back to 0" comment on imposta. The bounds check now uses campi() and requires a motore_.

On the form side, besides the connect, the transaction restart in EseguiQuery should run for chained queries too. At the moment only the non-chained branch calls rilascia and commits and restarts the default transaction. In Chiudi, a failed save should keep the window open, and a failing PassaAQueryPrecedente should show its error instead of escaping.

The tests should pin down several things. A CALC column of 1/(CODICE-150), fetched until canFetchMore is false, ends with exactly 149 rows and exactly one prompter message. That message starts with "error: " and mentions divide or zero. A following contaRecord returns 149 and adds no second message. The existing F5 test should also check that raggruppa().codice(prezzo) % 10 follows the cycle 1, 2, 0.